Windows get told about clicks, typed characters, the copy shortcut and close requests through single stored callbacks that are handed in at construction or set later. Each event allows only one listener, and a later setter silently replaces the earlier one. These events should instead be Qt signals that any number of receivers can connect to. Controls should be reachable by their table row or index rather than by a string name looked up at run time.

Today SplashWindow passes a lambda into SplashControls, and ControlSet installs it on every control via SetClickHandler. The form's close behaviour goes through SetCloseHandler, which stores one std::function. Each event therefore has exactly one listener. The stored std::function style also rules out form_ acting as the connection context, so nothing ties the listener's lifetime to an object. I am moving Form to signals (characterTyped, copyRequested, closeRequested) and dropping the click callback from ControlSet. After that, SplashWindow loops over splash::SplashTable and connects each control's clicked signal, found through controls_->Of(row), to OnClick(row).

The lambda captures row by reference. That works only because the table is static and outlives the window, so I should confirm that. With form_ as the context object, the connections drop when the form goes away. MainWindow and the recording test window need the same rewiring. The test also has to switch from Named and Label to Of and LabelOf. A test should check that clicking a splash control still reaches OnClick for the right row, and that closing the form still ends the program.